Every long-running form (the GRF form, the torso noise form, the farm, the Vyre form) tracks its own run state by hand. Each keeps a running flag and a pending-restart flag, clears the stop request itself, builds its own run loop with a stop hook, and re-posts a deferred restart through a zero-delay timer. The copies have drifted apart in small ways, and it is easy to forget one step in one form. The wanted outcome is for the GRF form to behave exactly as it does now, but with one shared notion of a run's lifecycle that all these forms use alike.

In this form, GRFOKBtnClick checks running_. If a run is in progress, it sets okPending_ and returns. Otherwise it reads the parameters, sets running_ and starting_, calls ClearStopRequest before pumping events, and runs MakeZelkaDance. After that it clears both flags and, if okPending_ was set, schedules itself again with QTimer::singleShot(0, ...). MakeZelkaDance builds a platform::RunLoop and wires hooks.StopRequested to the form's StopRequested. changeEvent reads running_ to decide whether activating the window should stop the run. The same pattern is repeated almost line for line in the torso, farm and Vyre forms. That duplication is the problem.

I'll use the form's Session() object for this: Begin, Finish, Running, DeferIfRunning, Loop and SetPoster. The constructor hands it PostToEventQueue() as the poster, so a deferred restart reaches the event queue the way the single-shot timer did. That lets the QTimer include go. GRFOKBtnClick passes itself as the deferred action to DeferIfRunning. Session().Begin() takes the place of ClearStopRequest and sits at the same point, before processPendingEvents, so a stop that arrives while the world is being laid out still ends the run. Session().Loop replaces the hand-built RunLoop, so I no longer set the StopRequested hook. I'm assuming Loop checks the session's own stop state. That needs a look, as does whether RequestStop feeds that state. The changeEvent check becomes Session().Running(). starting_ stays local, because only this form distinguishes the layout phase.

I also considered keeping the flags and just factoring out the timer re-post, but then each form would still own the running_/stop pairing that tends to drift. Putting the whole lifecycle in one place is cleaner. The forms don't all defer the same way, though. The torso form ignores a second OK unless a stop has been requested, and the Vyre form used to call RequestStop when it deferred. Each form has to keep its own behaviour, so I'll check whether DeferIfRunning requests a stop itself.

Edge cases: if ReadParameters fails, the function returns before Begin, so no run is left marked as running. Finish must come after starting_ is reset, and the deferred click must fire only after the old loop has fully unwound, not inside it. A test should cover three cases. First, an OK click during a run starts exactly one new run once the old one returns. Second, activating the window while a run is going (and not starting) stops it. Third, a stop requested during layout ends the run before any generation is stepped.